The scenario tool offers nothing for editing scenarios as you go. Editors get no findings as you type, no hover, completion or outline, and pages must be rebuilt by hand after every save. Users want a language server and a mode that recompiles on save and keeps the scenario page current.

The tool's command table, k_commands, lists every subcommand in the order `scenario_tool --help` shows them. Each entry has a name, a one-line description and a define_... function declared above it. The comment says a new command is a folder of its own with its define function, declared here and listed in the table. Editing support and save-driven rebuilding belong in two separate commands, lsp and watch, not in flags on build or view. Each has its own long-running loop and its own options.

I declare define_lsp and define_watch next to the others. I put "lsp" between "explain" and "pack" and "watch" after "view", so the table stays alphabetical. Each command's folder still needs its implementation and has to be added to the build, which is probably a separate list to check. A test should confirm that --help lists both commands in that order and that each one dispatches to its action.